Some writers give FORMULA records in Excel 5 and Excel 97 workbooks Excel 3's identifier 0x0206. The reader does not treat these as formulas today, so those cells are not read as xlrd reads them. These records should read, and save back, the way records under Excel 4's 0x0406 already do.

The record identifiers header defines FORMULA (0x0006) and FORMULA4 (0x0406). Its comment says some writers still use Excel 4's identifier in BIFF5/BIFF8 streams, with the body laid out as that stream's version lays FORMULA. The sheet reader dispatches FORMULA and FORMULA4 to ReadFORMULA, and IsCellRecord lists both. A record under 0x0206 matches neither, so its cell probably gets dropped or treated as unknown. Excel 3's identifier turns up in the same way, so I'm adding FORMULA3 = 0x0206 next to FORMULA4 and widening the comment to cover both.

I'm not adding a separate parser. These records share the current layout, so the existing ReadFORMULA path is enough. IsCellRecord needs FORMULA3 too, so the record is handled as a cell record like the others rather than carried over as something unmodelled. Tests should check that a fixture with five 0x0206 records reads as xlrd reads it. After saving, no 0x0206 records should remain and the cells should be formulas under 0x0006, with their texts kept. A BIFF5 fixture using 0x0206 should also show the formula texts A1*3, "n: "&A1 and A1>1.